When the program starts on an older company file, it brings the file up to date, for example by correcting the week numbers of early punches. If that update cannot be written, as on a full disk, there is no defined outcome yet: the file could be left half-updated, or the user could be left without a word about it. What is wanted is for the file to stay exactly as it was, and for one clear warning to name the file and the reason. The update should then be tried again, and finished, at the next start that has room.

At build time the main window upgrades a company file whose `user_version` is below 2. The existing test shows this sets a punch's `Week` from 0 to 52 and raises `user_version` to 2. That test only covers the case where the writes succeed. Nothing pins down what happens when the disk refuses them. The risk is a partial upgrade: some rows mended, or the version raised over data that was never mended. Either one leaves the next start unable to tell what still needs doing.

The upgrade should be all or nothing. The data fixes and the version bump should commit together or roll back together. Then a failure leaves `user_version` at 1 and the retry on the next start comes for free. I could check free space before starting, but that is unreliable, since other writers share the disk and page needs are hard to predict. Letting the error pass silently is no better. The user would never learn why the weeks stay wrong. Refusing to start at all is too harsh, because the old file is still usable. So the start goes on, and one Exclamation box says the file "could not be brought up to date", gives SQLite's own reason in parentheses, and promises a retry.

The message must appear once per failed start, not once per statement. The start after the disk has room must show no box and finish the upgrade. This belongs with the wider full-disk work: the registry writes, PDF output and import read errors get similar handling. All but the import depend on a test helper, `test::SmallDisk`, that mounts a small file system and can fill and empty it. Where it cannot mount, the test skips.

The test copies a company at version 1 onto a 4 MB `SmallDisk`. That company has a `DayStartTime` of 06:00 and a 03:00 punch on 2026-12-28 with week 0. The test fills the disk and builds. It expects exactly one message with the full text naming the file path, the Exclamation icon, week still 0 and version still 1. Then it unfills the disk and calls `showMainWindow`. It expects no new message, week 52 and version 2.